The engine's root search can only find a single best move, and it searches every legal root move. Users want several lines per iteration (multi-PV) and a way to search only a chosen set of root moves (like UCI "searchmoves"). They also want a GUI or another thread to see live progress: the current depth, the root move being searched, and its number.

Today searchRoot(alpha, beta) probes the table for the root node and generates the root list into rootMoves when frame 0's listEnd is null. It then loops over the whole list and swaps the best entry into rootMoves[0]. To support several lines, I give it a `first` parameter. A pass from place k skips the moves before k, which are the lines already found, and puts its best at rootMoves[k]. Such a pass must not take a cutoff from the root's table entry or store a result, because that entry describes the whole position, not a subset of moves. So for first > 0 I only probe the hash move for ordering. When no legal move is left, the pass returns NO_SCORE rather than a mated or stalemate code.

I pull list generation into generateRootMoves so the caller can build the list before searching. restrictRootMoves compacts the list in place to the requested moves. If none of them is legal, it keeps the list whole. The progress atomics use relaxed stores, since a reader only needs recent values. Tests should pin down three things: later-place passes leave earlier entries untouched, a restriction to illegal-only moves keeps every move, and no table store happens when first > 0.